The split tab can only cut a PDF into fixed page counts or typed ranges. Users want two more ways. One is to start a new piece at each bookmark down to a chosen level, with each piece named after its bookmark. The other is to keep each piece under a size in megabytes. The tab needs to read these two choices and pass them to the run. When the run ends it must say so plainly if no bookmark of that level leads anywhere, if some bookmarks were skipped, or if some pages exceed the size limit by themselves.

Today readMethod fills request.method with FixedPieces or, for the range option, a checked range list, and nothing else. The split run now accepts BookmarkPieces and SizePieces, so the tab needs two new branches. The bookmark one reads the level from txt_split_meth5 through numberOf. The size one reads megabytes from txt_split_meth6 and multiplies by kBytesPerMegabyte. I widen to std::uint64_t before multiplying, because an int32 megabyte count times a megabyte would overflow. The include for the size constants goes in at the top. I keep these branches before the range branch and leave the range handling's refusal logic alone.

The result now carries noBookmarksAtLevel, bookmarksWithoutPage and oversizePages, and the tab has to turn them into messages. A level with no bookmarks means nothing was written, so it is a failure. It belongs in toldFailure as a warning that echoes the trimmed level text, and it comes before the output-failure check. The other two are not failures; they change the closing message in report. They go after the nothing-written case and before the plain "done" message. Oversize pages are listed through pageListText. Skipped bookmarks are given as a count. The quiet batch path handles the same fields, so the wording stays consistent, although there the oversize case counts as a problem.

Invalid numbers need checks too. A level of 0 or a size like "1.5" should be refused by numberOf with the field's caption. Tests should cover that, the "no bookmarks at level 1" warning, a file whose URI bookmark is skipped (one skipped, with a piece named after "One" holding the later pages), and two large-image pages that each exceed 1 MB, reported as "1, 2" and written one per piece.